For a Quebec resident, the return summary shows an "average tax rate" labelled as federal and provincial tax over total income. This program does not prepare the Quebec return, so no Quebec tax goes into that figure, and the federal refundable Quebec abatement is left out as well. The number misleads. For Quebec residents the summary should show the line 44000 abatement and an average federal rate: net federal tax less the abatement, over line 15000. The combined rate should be hidden for them. Residents of other provinces should see the summary as they do today.

The summary record already computes AverageTaxRate as federal plus provincial tax (lines 42000 and 42800) over line 15000, rounded to two decimals. The existing marginalRate test pins that down. Its field comment says the rate is left off where the provincial part is not worked out. Quebec is such a case, because the Quebec return is out of scope. Showing a "federal and provincial" label there, with the provincial part missing, invites a wrong reading.

I am adding two hidden computed fields to the summary. One is line44000 for the refundable abatement. The other is AverageFederalTaxRate, defined as line 42000 less line 44000, over line 15000. Both are unhidden for province 11, and for Quebec AverageTaxRate is hidden in their place. I prefer this to relabelling AverageTaxRate per province: a field keeps one meaning, and its description can say plainly that Quebec tax is on the Quebec return. The abatement amount itself is 16.5 % of basic federal tax. The summary needs to pick it up wherever the return already works out line 44000, if it does. Where that happens still needs a look. Otherwise the summary would need its own computation.

The test should use a simple case whose numbers can be checked by hand: 50,000 of T5 interest for a single Quebec taxpayer. Federal tax is 7,500.00 less 2,355.75 for the basic personal amount, giving 5,144.25 on line 42000. The abatement is 848.80. The federal rate is (5,144.25 − 848.80) / 50,000, which is 8.59 %. It should assert those three values, and that the abatement and the federal rate are visible while AverageTaxRate is hidden.

The same income in Ontario (kOntario) has to keep the old behaviour: AverageTaxRate visible, and both new fields hidden. That guards against the visibility toggling leaking across provinces. A recalculated family must not keep a stale flag from an earlier province, so the flags have to be set both ways on every Calculate, not only turned on. The values are compared with QCOMPARE, whose fuzzy compare of doubles is still far finer than a cent, so the rounding to cents and to two decimals in the rate must match what the test expects.